The transcript benchmark only measures the worst case: a 16 MiB WebVTT file packed with pathological shapes, plus how the window behaves while loading one. It says nothing about the files learners actually bring. The two most common are a feature film's SRT subtitles and a video site's auto-generated rolling captions, which come with word timings and repaint cues. Since the reader now accepts SRT as well as WebVTT, the benchmark should also report how quickly each of these ordinary files is read. Reading one should feel instant, well under a frame or two of waiting.

The benchmark's reader section calls readWebVtt on each 16 MiB stress text three times. It takes the median and reports seconds per MiB against a one-second goal. The reader underneath is being reorganised behind readTranscript, which takes a TranscriptFormat and returns a Transcript with cues and skipped parts. So the include and the call have to move to that entry point in any case. The other benchmark that reads .vtt files is switching the same way. Since I'm touching this file anyway, I'll add what it lacks: timings for ordinary files, in both formats the reader now handles.

Seconds per MiB is the wrong measure for small files. A two-hour film's subtitles come to well under a MiB, and what a learner notices is the absolute wait. So these rows report a median time in milliseconds against a fixed goal, kCommonFileGoalMs of 50. They use nine runs instead of three, because short timings are noisier. Each row also prints the sentence count and the file size in MiB, so a suspiciously fast result from a file that parsed to nothing would show up. I'll pull the timing loop into medianReadSeconds, which returns the median and passes the cue count out. measureReader then keeps its existing output and only changes where the number comes from. The old loop named that count cues; it now counts readTranscript(...).cues.

Two texts are generated. I'm not shipping real files: the bench has to be reproducible and carry no copyrighted subtitles. The film SRT has a numbered cue every three seconds for two hours, each lasting 2.5 seconds. Each cue has two lines, one wrapped in <i>…</i>, which exercises tag stripping. The timestamps use a comma, as SRT does. The rolling WebVTT copies what video sites emit, and the new reader test pins that same shape down in miniature. It has the Kind and Language header lines and align:start position:0% settings. Each cue shows the previous line over the new one, and the new line carries <hh:mm:ss.ttt><c> word</c> timings. Each cue also runs one line-length past its line, so cues overlap. Then comes a 10 ms repaint cue holding the finished line and a one-space line. The first cue's top line is a single space. That gives kRollingCues cues in all, half content and half repaint. The reader presumably collapses these into one sentence per line, so the sentence count printed should come out near half the cue count. That is a useful sanity check when reading the output.

The clock formatting that manyCues built inline as a lambda becomes a shared clockText with a choice of fraction mark. That way SRT's comma and WebVTT's dot come from one function, and manyCues shrinks to a single line per cue. snprintf needs <cstdio>. <iostream> goes, since nothing prints through it.

Edge cases in the generators: the hours field must divide correctly past one hour, because the film runs exactly two. The word offsets within a rolling line are startMs plus w times a sixth of the line length. They stay strictly inside the cue and increase, so the reader has no reason to discard them. The repaint cue starts kRepaintMs before the line ends. The header comment should also mention the new rows.

The correctness of the rolling-caption merge belongs in the reader's unit test, which already has a row for auto-captions with word times and repaints. This benchmark only needs to show the two realistic files parsing to a plausible number of sentences within the goal. main runs them after the 16 MiB shapes, so the existing rows keep their order.